The unit tests across the scope project have grown well past what they need to guard. Several cases repeat checks that neighbouring cases already make, or pin incidental details, so the suites are long, slow to read, and noisy to maintain whenever behaviour is adjusted on purpose. In the trace builder tests, the persistence case checks both channels and then a shrink step on top of the grow step. A separate case covers reference traces. I want these suites pared down to the checks that carry real weight, so that a failure points at something that matters.

Today persistenceKeepsTheNewestDecayTraces ticks five frames at depth 3. It then loops over both channels, checking that each history holds three traces and that the newest equals the builder's live ch1 or ch2. Next it ticks once at depth 1 to confirm that shrinking keeps only the newest trace. Then it grows past the ring's nine-trace limit and finally sets depth 0 to empty both channels. Beside it, referencesStayWhileTracesMove builds a frame with CH1 and logic data, captures it into a ReferenceStore, moves the live trace, and checks that the references keep their old samples, apply display offsets, and empty on clear().

Much of this overlaps. Once one channel is shown to keep three traces in the right order, and to end on the live trace, the same check on the other channel adds little. That holds as long as both channels share the history code, which I believe they do but should confirm. The shrink step covers the same path that the later depth-0 step takes to its limit. So I keep channel 1 only. I check its count, confirm that its oldest sample is sampleY(-3, 0), and confirm that trace(1, 2) equals builder.ch2(). The grow-to-nine section and the depth-0 section stay as they are.

Dropping referencesStayWhileTracesMove is the riskier cut. It is the only case here that touches ReferenceStore, and with it go the checks on display offsets and on logic placement. Before I take it out, I want to see whether those paths are covered elsewhere. If they are not, I have to accept that I am giving that coverage up knowingly. The slot declaration has to go with the function, or the linker will complain about a missing slot.

The same trimming runs through the other suites. The FFT window-table case folds into windowSpansTheTransformedPoints, and the random-junk loop goes. The scale-table text and number cases merge into one QVariant-driven table with fewer rows. The trigger drag case goes, and the invert case is renamed. After all this, each suite should still build and pass, and the persistence test should still pin the oldest sample, the newest-equals-live rule, the nine-trace ceiling, and the emptying at depth 0.